Refused commands in the scripted driver should be ordinary answers, not exceptions. Today every command it refuses, such as a bad name, a hidden control, a wrong key or an unreadable save.dat, is thrown and caught just to print "error: …". Refusals are routine in scripted runs. They should come back as normal answers, with exactly the same text and nothing changed in the game. Only a real fault in the game should still arrive as an exception. The driver should also build its game from the same window tables the desktop program now uses.

Right now the driver has a small `Refusal` type derived from `std::runtime_error`, and it throws one for every command it won't carry out. It is thrown from `parseName`, from `saveFile` when save.dat exists but can't be used, and from dozens of checks in `action` and `query`. `run` catches `Refusal` and then `std::exception`, and both handlers build the same "error: " plus `what()`. So a script that probes a hidden control or mistypes a window unwinds the stack every time. On the answer side, a refusal can't be told apart from a genuine fault in the game, because both land in handlers that do the same thing.

I want refusals to be plain return values. Since `action` and `query` already return `std::string`, a `refuse(why)` helper that builds "error: " plus the reason lets every `throw Refusal(...)` become `return refuse(...)`. The message texts stay the same word for word. After that, `run` keeps only the `std::exception` handler, and I'll comment that only a fault in the game itself, or running out of memory, reaches it.

The two helpers that return values need some way to report the reason. I could bring in a result or variant type. But `saveFile` already returns `std::optional<std::string>` and uses nullopt for "no such file", so the lighter step is to keep optionals and add a `std::string& why` out-parameter. `parseName` becomes `std::optional<Name>`, and callers refuse with `why` when it returns nullopt. In `saveFile` I'll add a tiny `failed(why, reason)` that sets the reason and returns nullopt, so each of the many checks stays a single line.

The edge case is that nullopt from `saveFile` now means two things. It means "no file" when `errno` is ENOENT, and "cannot use it" when `why` is set. The caller must test `why.empty()` before treating nullopt as "none". That only works if `why` starts empty and every failure reason is non-empty, which holds for all the messages written there. The non-blocking open, the fstat type checks and the read cap at `save::kLargestFile` stay exactly as they are. `Closer` still closes the descriptor on every early return, just as it did on every throw.

In `parseName`, all three failure points (missing '(', a bad or negative or empty index, an empty control) must set `why` and return nullopt. At the call sites I bind `const Name& name = *parsed` so the rest of each function reads the same as before. Other things can still throw, such as `app_.window` with an unknown name. That path is already guarded by `knows`, so in practice only real faults are left for the catch-all.

Separately, the driver's `App` construction moves from `allWindows()` to `windowTables()`, matching the desktop main, so both build windows the same way. I'll need to check that the driver doesn't depend on anything the old list form gave it.

Tests should pin the exact answers. A malformed index like `w.c(x)` should give "error: bad index: w.c(x)", and a trailing ')' with no '(' should give "error: bad name: …". A save.dat that is a directory should give "error: save.dat is a directory", and a missing one should give "none". Each action refusal (hidden, disabled, wrong kind, unknown key, "the program has ended") should keep its text and leave the game state unchanged afterwards. I'd also check that a refused `rng` with one bad draw pushes none of the draws.